A few lines in the control-wrapper header and the control-event dispatch run past the project's line-length limit: the one-line OnListSelect override, a DisconnectAll comment, and several dense table rows. Wrap them to fit the limit without changing any behaviour.

In the header, OnListSelect is a single long line. It is an override that forwards to Raise with TControlEvent::ListSelect, column and row. The DisconnectAll comment also runs long. Neither needs to change in meaning. I give OnListSelect a braced body across several lines, and I keep the call exactly the same. I rewrap the comment so "on." moves to the next line. The text still says a failure is logged as "Exception MyReleaseView", that the other wrappers go on, and that the count of wrappers that could not be disconnected is returned. The short handlers stay on one line because they fit.

In ControlEvent, I split the flagBoxes and vitalsChoices initializers to one pair per line. I break the long handler rows after the event. Order, names and member pointers all stay identical, so the dispatch tables behave the same. A test should check only that the project builds and that the control events still reach their handlers. The most direct check is that a ListSelect event still carries its column and row.